When the parlour's packing game (the sewing box close-up in the stylist case's gift task) is solved by a quick drag, with the box dropped onto its cell while the pick's own animation step is still running, the win does not show the way it does in the other mini-games. What should happen is this: "Solved!" appears over the board for its full time, the band darkens the board, the door's counter ticks as the message starts, and then the close-up closes by itself. Players who drag fast should get the same win feedback as everyone else.

From what the test's comment says, the packing game's pick starts its own step when a box is grabbed. A win that lands while that step is still running is handled after the step, and the step starts the game again rather than unpausing it. So the win path the other games take probably gets cut short or skipped here. The close-up may close before anything shows, or the door may fail to tick. I still need to look at how the packing game sequences the pick step and the win, and make sure the win waits for the step and then runs the shared "show solved" flow, instead of being swallowed by the restart.

I want a screen-level test beside the cellar pipes one, driving the real input. I start the "stylist_case" task at "t5_gift" and wait. Then I click at {980, 100} to open the approach and wait again. Next I click on the box at {332, 270}, move to {572, 270} and click there, all with no wait in between, so the drop happens inside the pick's step. That timing is the edge case itself. If I waited between the moves, the test would take the ordinary path and prove nothing.

The assertions need to pin down each visible part of the win. Before the drag, door_sewing_box_l1's inner widget has resourceleft 0, and I sample the pixel at (240, 440), where the band lies away from its text. Right after the drop, Won reports the game solved. At 300 ms the approach is still open, resourceleft is 48, and the door no longer takes the mouse. The "win" child is visible, and its text translates to %mg_solved%. The sampled pixel's low byte is now darker. After 800 ms more the close-up is still open. Within another 1000 ms it closes on its own, and the counter stays at 48.